The slow bad-input suite issues a whole card against vestrun-sim for every argument-limit and odd-name case, even though most of those cases (patient number, kanji and kana names, sex, birth date, first visit, and the odd kana and kanji names) only change what goes on the magnetic stripe. That makes the slow suite longer than it needs to be. These stripe-only cases should be checked in the fast suite, against the stripe record built from the command line. The slow suite should keep only the host, print style and picture cases, and docs/bad-input.md should still list every case under its current group.

Today every row of kCardRows in the slow file carries a Stripe, and the test builds the expected write command from c.tStripe.Bytes() after driving vestrun against the simulator. For the L03–L08 and K01–K04 rows, the card, picture and command sequence are the same as the sample's. Only the stripe differs. A full simulator run for each of them adds time and checks nothing the stripe record alone would not show. L01 (host) and L02 (print style, rewrite) really do need the machine, and so do the picture rows, so those stay.

In the fast file I can exercise the same path without a listener. I build argv the same way the card test does: take sample::Args(9100, "card.bmp"), write each override into the 1-based position given in vArgs, and put "vestrun" in front as argv[0]. Then I call iArgCheck on it and expect 0, because these inputs are meant to pass the check. I fill a T_PAT_INF with vPatFill and call iMagRecord into a 73-byte buffer, asserting that it returns 72. The stripe is the 69 bytes starting at offset 2. I compare it with tStripe.Bytes() in hex so that a mismatch is readable. This tests the record builder directly instead of inferring it from frames on the wire, which I think is the better thing to pin down here.

I considered keeping the rows in the card suite and only skipping the picture check. That would still pay for a simulator run per row, so I am moving the rows to a new parameterised suite, Stripes, with its own row type holding id, description, argument overrides and expected Stripe. The With helper moves along with the rows, and the fast file needs <utility> for the pairs and a using for sample::Stripe. In the slow file the Stripe member goes away and the expected stripe becomes a plain Stripe(). The group choice there shrinks to "Argument limits" for L and "Pictures the reader takes" for everything else. The file header comments on both sides need rewording so they say where each kind of case now lives.

The documentation comes from badin::Emit calls in both files, so the moved rows must still emit under the same group names. L rows go under "Argument limits (at the limit)" and K rows under "Names the stripe takes as they are". There is no exit status or machine output any more, so I emit "accepted" with the stripe bytes in the kept field. Ids stay unchanged, so the document keeps its numbering. How the document renders an empty machine column probably still needs a look.

There are edge cases the rows must keep exact. L08, the 15-byte first-visit date, leaves the stripe at its default, because that field does not go onto the stripe. The 127-byte kanji and kana names must come out truncated to what the stripe fields hold. K01–K04 cover lone voicing marks, kana with no half-width form, UTF-8 text that also parses as Shift_JIS, and half-width katakana in the kanji field. I copy their expected bytes over unchanged from the card rows, so the two suites cannot drift apart.

The test should therefore establish three things. The argument check accepts each input. The record length is 72. The 69 stripe bytes equal the expected Stripe exactly. The slow suite should still pass for L01, L02 and the pictures with the default stripe.